Sending labels to a port can hang without limit and cannot be stopped. A file or FIFO port waits on a stalled reader effectively forever. A reader that goes away kills the whole program with SIGPIPE. Two jobs on the same port can interleave their bytes. A job that fails or is stopped can leave half a row behind, which garbles the next job. Emptying a file port deletes whatever the path names, including the program's own files. Every port (file, FIFO, serial, TCP, CUPS) should respect a time limit, honour a cancel request promptly, keep jobs apart, and leave no partial rows.

Today `PortaArquivo::Abrir` handles an emptying port in a blunt way. It unlinks the path if `lstat` says it is a regular file, opens it with `O_CREAT`, and lets the descriptor close at once. `Escrever` then reopens the path with `O_APPEND` for every chunk and calls `EscreverTudo` with a timeout of `1 << 30` ms, which in practice means no limit. `EscreverTudo` also fixes its deadline once, at the start, so a slow but steady reader would time out on a long job. It polls for the whole remaining time. It only avoids SIGPIPE for sockets, through `MSG_NOSIGNAL`, so a FIFO whose reader dies takes the process down. None of the ports can see a cancel request. Nothing stops a second process from writing to the same device at the same time.

I'll give `EscreverTudo` an optional cancellation object and an out-parameter that reports how many bytes went out. It checks the cancel before each write and never polls for more than a 100 ms slice, so a cancel is seen within about that time. It resets the deadline whenever bytes move, so the limit means "no progress for this long" rather than "the whole job within this long". For SIGPIPE I block the signal on this thread around the loop. On `EPIPE` I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so the signal is never delivered later. This is per-thread and leaves the process's handlers alone, unlike ignoring SIGPIPE globally.

For exclusion I'll take `flock(LOCK_EX | LOCK_NB)` in a retry loop that sleeps up to 50 ms, watches the cancel, and reports the port as busy when the limit runs out. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I simply go on, since a file system may not support locks. The serial port takes the same lock after `tcsetattr`. The file port now keeps its descriptor between writes, which is why `Fd` needs move operations and `PortaArquivo` needs a `Fechar`.

Emptying the file moves from unlink to `ftruncate` after the lock is held, so a job waiting for the lock does not wipe the file under the job that holds it. I truncate only when `lstat` said the path was a plain file or did not exist, so the target of a link is never emptied. Before that, `Recusar` compares device and inode against the program's protected paths. It also refuses a file that has no write bits or fails `access(W_OK)`, with a message saying it will not be emptied. A FIFO with no reader returns `ENXIO` on a non-blocking open. I retry that open until the limit expires and then report that nobody is reading the port.

Partial output matters most. If a write to a regular file fails partway, I truncate back to the size the file had before this write. A serial line gets `tcflush(TCOFLUSH)`. A cancelled TCP send sets `SO_LINGER` to zero, so the close sends a reset and the printer drops the half row. The TCP connect and the wait for the printer's close also use sliced polls that check the cancel. CUPS data goes in 64 KiB pieces, and a cancel between pieces cancels the job before it prints. Every cancel throws `Cancelado` instead of a write error.

Other parts must change too. The header needs `esvaziar_`, `protegidos_`, `tempoLimite_` and `cancelamento_`, and the callers must pass them in. The configuration already carries `tempoLimitePorta`. Tests should pin down several things: a FIFO with no reader times out with the new message, a reader that closes midway gives an error rather than killing the process, and a cancel stops a blocked write quickly. They should also check that two writers to one port never interleave, that a protected or read-only file is refused untouched, and that a failed append leaves the file at its earlier size.